The CLI calls POSIX directly: `main` checks whether stderr is a terminal with `isatty`, and reading small inputs such as a checkpoint goes through CLI-side file code. These OS calls should live in the platform layer. A small input must be readable from a regular file, a pipe, a terminal or standard input ("-"), and an oversized input must still be detectable.

The platform layer already wraps OS calls such as `utc_now`. Terminal detection and small-file reading still sit outside it, which spreads POSIX headers into the CLI. I'll add both to `ledger::platform`. The reader opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, retrying `open` on EINTR. It treats "-" as standard input and leaves that descriptor unowned, so it is never closed. It reads into a buffer of `limit + 1` bytes, looping on short reads and EINTR until EOF or the buffer is full. I won't size the read by `fstat`, because pipes and terminals have no meaningful size. Reading one extra byte lets the caller tell "exactly limit" from "too long" without the platform deciding the error text. Open and read failures go through `error_from_errno`.

`main` then calls `stderr_is_terminal()` and drops `<unistd.h>`. The command code no longer includes `cli/file_io.h`, so its callers probably need moving to the new reader; that still needs a look. Tests should cover these cases:
- a file of exactly `limit` bytes;
- one of `limit + 1` bytes, and a longer one capped at `limit + 1`;
- an empty file;
- data arriving in chunks through a pipe;
- "-" reading standard input;
- a missing path returning an errno-based failure.